Every template-based dialog, such as About, Secondary Map and Satellites, repeats the same setup sequence by hand: title, dialog font, fixed size in dialog units, then control creation. The sequence should live in one shared place, so the dialogs stay consistent and a new dialog cannot get the order or units wrong.

Today CAboutDlg's constructor sets its title, builds DialogFont(9), applies it, wraps it in a DialogUnits, calls CreateControls with kAboutControls, and fixes its size at 163 by 26 dialog units. CGNSS_SecondaryMapDlg and CGNSS_SatellitesDlg repeat the same six steps with their own point size, size and template. Nothing ties these steps together, so a dialog could compute its units from one font and set another. I'm adding a helper next to CreateControls that takes the window, title, point size, size in dialog units and control span. It runs the steps in order and returns CreateControls' id-to-widget hash, so callers keep using controls.value(IDC_EXIT) as before.

I'm keeping a plain function over a base dialog class because the windows have different flags, and the Satellites dialog assigns the result to a member. In the About dialog, setWindowIcon now follows the shared setup rather than coming right after the title, which shouldn't matter. The header needs QString for the title parameter. A test should check that the helper sets the title and font, sets a fixed size equal to units.ToPixels of the given size, and returns the created controls by id.